The egg-basket header repeats knowledge about pages that belongs elsewhere. It has its own test for "is this an egg page" (even pages 2 to 22), and its compile-time check has its own formula for how many eggs are left on a page. If the rules about pages change, these copies can quietly drift apart from the rest of the program. Its two basket array types also use all-lowercase names, unlike the capitalised style of types such as Couleur. The header should rely on the shared page rules, and its type names should match the project's naming style.

Right now `paniersdelapage` accepts a page only if it is between 2 and 22 and even, and then indexes `tablepaniersoeufs` with `page / 2 - 1`. The `static_assert` below it works out the expected egg count itself: 12 on page 2, otherwise `12 - p / 2`. It then checks that exactly one basket on each egg page shows that number. Both rules are probably also known to the page logic, so I want this header to include pages.h and call `estpageoeufs` and `oeufsrestants`. Then there is a single definition of each rule. The static_assert keeps working as a real cross-check of the basket table against the same function the rest of the program uses.

The important edge case is the bounds. The table has 11 entries, so `estpageoeufs` must accept exactly the even pages 2 through 22. Any other page would index past the array or shift the pages by one. I should check that definition before relying on it. `oeufsrestants` must give 12 for page 2 and not 11, and must match the old formula on the other pages. Otherwise the static_assert fails at compile time, which is at least a loud failure. Both helpers must be constexpr, because they are used inside a constexpr function and a static_assert.

I am also renaming `paniersoeufs` and `paniersgrivons` to `PaniersOeufs` and `PaniersGrivons`, so they look like types beside `Couleur`. The value names stay lowercase. Every user must change too: `TForm2::page`, the basket image test, and the image-generation code that walks `tablepaniersoeufs`. I should search for any other users as well. The existing test that each basket number has an image still covers the table.